Supporting an entity class still means editing several hand-kept lists that must agree: the reader's table of command words, its switch over commands, and parallel dispatch tables in the checker and in the model comparison. The reader also reaches into the file model's private fields to store the source text, spans, set ends and line ending, so it cannot live apart from the model. There is a parsing bug too. A SURF whose patch count is 0 in one direction but not the other skips both breakpoint lists, so the parameters after it are misread. The command words and entity classes should come from one place. Reading should sit outside the file model and use only its public interface. SURF with one zero count should parse correctly.

Today the reader is a friend-style class, vdaFileReader, that writes straight into vdaFile's private members: source_text_, source_size_, source_name_, warnings_, source_eol_, has_end_, end_span_, spans_, endsets_ and slots_. The entry points are static members of vdaFile, read and load. command_of maps words to a seventeen-value Command enum through a literal table, and read_entity switches over that enum to per-type readers. Every entity class is therefore named in at least three places in this file. The checker and the comparison code keep their own per-type tables that must stay in step.

I want this file to depend on the model only through the shared entity type list, vdaEntityTypes, and through a public source record on the file. The Command enum keeps only the distinctions the statement loop needs: END, ENDSET, HEADER, BEGINSET, "some entity" and unknown. The entity check becomes vdaEntityTypes::any, comparing the word against each T::id.command_word(). Dispatch to the right parser uses a Tag<T> overload set. A runtime map from word to function pointer is the other option the old table suggests, but it would repeat the list again. With overloads on Tag<T>, an entity type added to the list without a reader overload fails to compile. HEADER and BEGINSET are in the type list but are read as the frame of the file, so their overloads return null and are never reached through read_entity. The switch in read_statement names every enumerator, with unknown breaking because it is already reported, so the compiler can warn if a case goes missing.

The reader moves into the anonymous namespace as FileReader. The public functions become vdaReader::read and vdaReader::load. These take the file's vdaSource, which owns the name, the allocated text, the warnings, eol, has_end, end_span, spans and endsets. The source size no longer has to be set by hand because the source owns its text. Slot numbers come from file_.num_slots() and set.slot() instead of the size of slots_. Marking entities unchanged goes through the file's iterator and a member mark_unchanged. Set membership is recorded by object rather than by name. The diagnostics warn calls now take the warning kind as well, so the reporting side can tell warnings apart without parsing the text. Other code that called vdaFile::read or load, and the checker and comparison dispatch, also need to move to the type list. That is separate work in those files.

The SURF case is a real behaviour fix. Currently, if either count is 0, neither breakpoints list is consumed. A statement with nu greater than 0 and nv of 0 then leaves its u parameters unread, and expect_end trips on them or the following numbers are misattributed. I read both lists unconditionally, each with its own count, and return an empty-patch vdaSurf carrying both lists when either count is 0. That needs a vdaSurf constructor that takes the counts and breakpoints, which I still have to check or add in the model.

Edge cases to watch: the check at the start of load for a file it cannot open must still throw vdaReadError with the path as the source. Warnings before the HEADER, after END, for unclosed sets and for duplicate names must keep the same messages. The HEADER word must still fail when it is not first. Because command_of now takes HEADER and BEGINSET words from their type ids, those ids must return exactly the old spellings.

Tests should round-trip a file using every entity type and confirm each command word still maps to the right class. They should also parse SURF with counts of 0 and n, n and 0, and 0 and 0, and check that the following statement is read intact. Another test should check that set elements and endset spans are unchanged for nested and unclosed sets. Each warning should carry its kind.